The serial-port tests pin down too much incidental detail: the exact text of every open-failure message, the link path and USB id strings that serial devices report, and how a catalogue entry linking to nothing is worded. Any rewording breaks them without catching a real fault. Keep only the checks that guard behaviour a user depends on, so the suite stays useful as the code evolves.

In this file, the SerialDevice test asserts exact strings from linkPath() and usbIds() for the ftdi, ch340 and builtIn fixtures. ALinkToNothingSaysSo creates a dangling com5 symlink and expects ComTarget::Kind::LinkNowhere plus the text ending in " (not there)". In the companion failure-text tests, a table of seven rows fixes the wording for six errnos, including how a hint gets appended. These are mostly cosmetic. The Catalogue list cases and the Assigning tests around pseudo-terminals and falling back to the built-in port already cover what matters: which device a COM number reaches.

I drop the two tests here outright and do not reword them. Loosened assertions would still bind the output format. In the failure-text suite, I keep one case: permission denied. It is the one cause a user can fix alone, and its "fix: sudo usermod -aG dialout $USER" line is advice worth guarding. That call no longer passes a hint, so describeOpenFailure probably needs a look to see whether its hint parameter should stay. Whether linkPath, usbIds and LinkNowhere are still used elsewhere also needs checking before anything else is pruned. The Pty helper and the remaining Assigning cases stay as they are.